The HTML report code still passes file locations around as plain strings and converts back and forth at each call, even though the rest of the project already has a typed path. The logo location is built by joining strings, and the report folder is taken from the standard-library form of the path. File locations in the report code should be typed paths throughout. This keeps the code consistent and makes it harder to mix up raw text with a file system path.

Today `fileUrl` takes a `std::string`, and `HtmlPageText::logoPath` is a string too. `currentPageText` builds the logo location by calling `paths::join` twice on `paths::native(GCSYSDATADIR)`. `RAPORHTMLOLUSTUR` already receives a `paths::Path`, but it reaches into `path.fs().parent_path()` and wraps the result in a new `paths::Path` for `ensureFolder`. It also hands `path.native()` to `writeFileAtomically`. The typed value gets unwrapped and rewrapped at every boundary, and that is where the inconsistency comes from.

I'll change `fileUrl` to take a `paths::Path` and use `.native()` only where `decodedName` needs the raw text. Its decoding and its '\' to '/' rewriting stay the same. `logoPath` becomes a `paths::Path`, built from `GCSYSDATADIR` with `/`. I'll use `path.parent()` for the folder and pass the path straight to `writeFileAtomically`, which probably needs its signature checked so it accepts a `Path`. The wait-then-replace behaviour for an existing file does not change.

Other code has to follow. The header declarations change, the test helper that builds a `HtmlPageText` needs a `Path` logo, and every test that now passes string literals to `fileUrl` must wrap them. The tests should pin that the file URLs are byte-identical: a raw 1254 name is decoded, a Turkish UTF-8 name is percent-encoded, and backslashes become slashes. They should also check that the page is written into a newly made folder, and that an existing file is replaced after one second, leaving only the report in the folder.